On Linux the serial port inventory only lists ttyUSB, ttyACM and ttyS devices. Any other serial device the kernel exposes is never offered to the dongle search, even though its driver is bound to real hardware. This includes Raspberry Pi UARTs (ttyAMA), Bluetooth rfcomm ports and vendor USB adapters such as ttyXRUSB. Users with those setups cannot reach their dongle. The inventory should list every tty that has a device behind it, whatever its driver calls it. It should keep leaving out consoles, pseudo-terminals and 8250 ttyS entries with no UART present, and the filtering needs to be testable.

Today `SystemSerialPorts` iterates `/sys/class/tty`. It keeps a name only if `IsSerialName` matches one of three prefixes (ttyUSB, ttyACM, ttyS) and `HasHardware` agrees. `HasHardware` requires a `device` entry, and for ttyS names it also reads `type` and rejects 0, because the 8250 driver registers ttyS0..ttyS31 whether a UART answers or not. The prefix list is the problem. It turns a kernel-side fact ("a driver bound a device") into a naming guess, and every driver outside the three names is dropped.

The `device` link is what really separates hardware from consoles and ptys, so I drop the name filter entirely and let `HasHardware` decide. The type check can no longer key on "ttyS". Instead I apply it whenever a `type` file reads cleanly. A missing or unreadable type file counts as real, because USB and Bluetooth drivers don't provide one, while any tty whose type reads as 0 is treated as absent. I also pass an error_code to `fs::exists` so a permission problem on one entry doesn't throw out of the whole scan.

To make this testable, I split the directory walk into `DeviceSerialPorts(ttyClass)`, which takes the class directory as a path. It keeps throwing `std::system_error` when the directory can't be opened and returns sorted `/dev/` paths. `SystemSerialPorts` then calls it on `/sys/class/tty` and appends the virtual ports as before. The header declares the new function and updates its comment to name ttyAMA and rfcomm.

The tests build a fake class tree under the temp directory, named per pid and test so parallel runs don't collide. They should pin three things. First, ttyUSB, ttyACM, ttyAMA with a nonzero type, rfcomm, ttyS with type 4 and an unfamiliar ttyXRUSB all appear, sorted. Second, tty1, console and ptmx without a device are left out, and so is a ttyS with type 0. Third, a missing directory gives ENOENT. The existing system-inventory test assumes every device entry starts with `/dev/tty`. That no longer holds once rfcomm can appear, so it should only require `/dev/`.